When a customer's budget uses quantities and prices near the top of what the import accepts, printing the budget book can produce amounts too large for the book's fee table. Today this probably surfaces as a confusing failure, possibly blamed on a fee formula that is not at fault. The book should instead refuse to print and show one message. That message should say which amount overflowed (material cost, a named fee item, or the project total), how large it is, and the bound the table holds. Users then know which figure to correct.

The budget book already reports fee problems through a formula error: a broken fee formula names the item, and no preview opens. The import accepts quantities just under Money::kQtyLimit, unit prices just under Money::kPriceLimit, and line amounts bounded by Money::kWholeLimit. Summed across lines, and then multiplied by fee formulas, those values can exceed what the fee table can store. I expect Prepare either overflows silently or lets the failure pass as a formula error. Either way the user is pointed at the wrong thing. A formula like "材料费*1000000000" is valid. Only its result is too large.

I want a separate exception, EFeeAmountError, alongside EFeeFormulaError, rather than reusing the formula error with different text. Callers and tests can then tell the two cases apart, and the amount message never mentions "公式". The bound lives in one place, TFeeAmounts::kLimit. The user-facing text states it as an absolute value below 10000000000 元, followed by "预算书无法打印。". Each message starts with what overflowed and its value formatted through Money::formatFen. Examples are "材料费为 … 元，", "收费项目“保险费”的金额为 … 元，" and "工程总造价为 … 元，". All three share the same tail.

There are three places to check. The first is the base totals such as material cost, right after the lines are summed. The second is every fee item's computed amount. The third is the running sum that becomes the project total, because fees that each fit can still add up past the bound. The check must be on the absolute value so large negative amounts are caught too. After Prepare throws, book.Totals() should still hold the overflowing material figure. The test compares the message against it and asserts it is at least kLimit, so the totals must be stored before the check rather than discarded. Print has to catch the new exception the same way it handles the formula error: show exactly one message, open no preview, and return false.

Edge cases matter. Amounts just inside the bound must still print, which is why a fee of 999999990000 should leave Prepare quiet. A fee whose value is exactly at or above the limit must fail. A fee that fits alone must still fail once the total crosses the bound.

The test should first push one line to the edges of the import ranges and check three things. The material total overflows, the exception text matches exactly, and Print yields a single message with no formula blame. It then shrinks the lines and adds an insurance fee that overflows by itself, checking the full message naming "保险费" and 39500000000 元. Next it lowers that fee to something that fits and confirms Prepare succeeds. Finally it adds a tax fee so the sum overflows, and checks that the single message starts with "工程总造价为 ". The message interceptor must be reset at the end, as the existing test does.